Blue snap guide lines should appear only while the pointer is over the view. Hovering should show exactly one line, and leaving should remove it. Today the test only checks against whatever lines were already present, so stray lines with the pointer outside would go unnoticed.

The test counts visible QGraphicsLineItem items drawn with a blue pen through the visibleLines lambda. It takes a baseline, linesOutside, before any mouse movement. It then expects one more line after a MouseMove over the viewport and the baseline again after the Leave event. Because of that baseline, a snap line showing before the pointer ever enters the view would still pass. That hides exactly the behaviour I want ruled out. I will drop the baseline and compare against absolute counts: one line after the move, together with one moved signal, and zero lines after leaving, together with one left signal.

The mapped coordinate check against projection()->toCoordinates stays as it is. The risk with absolute counts is that any other blue line item in the scene would now break the test, so I should check that nothing else uses that pen. The snap-line code itself probably has to keep its lines hidden until the first hover and hide them again on leave. That still needs a look.